The generators build large script and markup strings from many small pieces. The display-text and JS-quote-escape helpers can only return a fresh std::string. That means every cell, option and select-column list copies into a temporary and then concatenates again. The generators are moving to writing into one growing buffer, so these helpers should also be able to write straight into a caller's string. The existing value-returning forms must keep their current output.

Right now json_display_text switches on the JsonValue kind. Null gives an empty string, Bool gives "True"/"False", Unsigned and Signed go through std::to_string, Float goes through display_float, String copies the text, and Array and Object go through to_json. js_quote_escape returns empty for null, escapes strings directly, and escapes the display text of anything else. Each call builds its own string. Callers like the detail-section cells, and the select-columns text that has make_script_safe_json applied after it, then splice that result into bigger strings. Those callers are being moved to append into a shared buffer, and make_script_safe_json gets a start offset there. So they need forms that append to an existing string.

I'll add an append_json_display_text that writes each kind's text into the caller's string. json_display_text then becomes a thin wrapper over it. For string values, json_display_text just returns a copy of the text with no extra buffer. I'll also add an append_js_quote_escaped that calls append_js_string_escaped with a single quote. I'm assuming that helper exists in the escaping code and escapes the same way as js_string_escape's default; I should confirm that. js_quote_escape becomes a wrapper over the append form. The final fall-through return after the switch goes away, since every kind returns inside it. A test should check each kind's output from both forms, including null as empty. It should also check that the append forms keep whatever text the buffer already held.